The link-check dialog can only run a check and offer to stop or close it. Users who check their favorites often have no way to check them again from the dialog. They also cannot limit a run to favorites whose last check is at least some number of days old, so every run re-checks everything. The dialog should let the user choose that limit, with the day count entered in the dialog, and start a new check without closing it.

Form9's table today holds two labels, the progress bar, and two buttons, 中止 and 閉じる, at y=1920 in a form 2640 tall. The user has no control over what gets checked and no way to rerun. I'm adding one row that reads as a single sentence: a checkbox "前回の確認から", a small edit for the day count, and a trailing label "日以上たったものだけ". The row sits at y=1860, and the edit's y matches the checkbox so their baselines line up. Below it goes a 再確認 button to the left of the existing two. All three buttons move to y=2400 and the form grows to 3120. Tab order is checkbox, edit, then 再確認, 中止, 閉じる. Command1 stays the default button.

The enum of control ids, both the Qt and Win32 dialogs, and the LinkCheckView interface have to gain the new controls. That interface needs onlyUnchecked, daysText and setChoice, plus a Command3_Click rule. 再確認 should be enabled exactly when no check is running, the inverse of 中止. Tests should pin down that the layout has no overlaps and fits inside the form. They should also check that setChoice round-trips through both back ends, and that an empty or non-numeric day text is probably rejected by the rules.